The "Thinking" banner escape sequence is spelled out inline in the computer player test, and the game code builds it separately. The expected banner text, with its trailing blank lines and the pause before them, should be defined once in shared test helpers so other tests can check the same output without copying it.

Right now the test for the computer's turn builds the full banner by hand. That is the cyan bold run of 22 spaces and "* ", then each letter of "Thinking" in a blinking colour, with "g" reusing the colour 33 of "i", then " *", a reset, and three CRLFs. It compares the first bytes of the fake output against that string and then checks that the first sleep is 2000. The game side builds the same banner itself in a local ShowThinkingBanner. That banner is probably being moved into a common thinking header so other game modules can share it. Once it is shared, more tests will need the expected text. A single ThinkingBanner() next to kPressAnyKey and Tune in the shared test helpers keeps that text in one place.

The helper should stay a literal expected string and should not call the production builder. Otherwise the test would compare the code with itself. It must keep all three "\r\n" in the string, even though the 2000 ms delay falls after the first one. The comment should say so. The test still pins the byte-exact prefix and the 2000 ms first sleep.